When the user quits, or the session ends, right after waking a note with a click and typing into it before its page has loaded, the program gives up after the usual two-second wait and exits. The page, which may still be starting the web engine, never saves what was typed, and the text is lost. The end should wait longer in that case, so held input gets saved, while a normal quit stays quick.

Today end_program computes one deadline, now plus kEndFlushLimit, and hands it to flush_before_end on a timer thread. That function asks every page for its pending saves, writes unsaved places, waits on the answer gate until that deadline, then waits for page calls to settle in whatever time is left. A note that holds input for a page still to come may first need the web engine and its process started, which can take seconds. So its answer arrives after the two seconds, and the program exits first. Raising kEndFlushLimit for everyone would slow every quit. Instead I keep the short deadline and pass an optional second one, kEndFlushLimitForHeldInput. It is optional with a default so other callers keep the single bound. Only if the first wait times out do I ask shell().input_on_its_way(). Asking late matters, because input typed just before the end should already have been taken by then. If input is still on its way, I move the deadline to the longer one and wait again. The page-call wait then uses time_left of the updated deadline.

Both deadlines come from a single "now" captured before the timer is scheduled. A test should hold input, have the page answer only after kEndFlushLimit plus some margin, request the end, and check that the exit code is 0 and the page had answered.